`Backups::backUp` no longer hands back a success flag, so the history tests that wrap it in `QVERIFY` stop building. The tests must still set up a backup copy before clearing history, and must judge success by the copies that actually exist on disk.

Both `clearDeletesRowsAndCopies` and `clearNamesTheCopiesLeft` record a visit, flush the store, then call `Backups::backUp(db, QDate(2026, 1, 2))` inside `QVERIFY`. That only compiles while the call returns something testable. With the signature changing to return nothing, which is probably `void`, those two call sites must become plain statements. I won't add a new status accessor just for the tests. The first test already checks `Backups::backupsOf(db).size()` against 1 right after the call, and that is the more honest signal anyway, because it looks at the files rather than at a flag.

The second test goes straight on to make the `backup` folder read-only. It currently has no direct check that the backup was written. If the backup silently failed, a later assertion about which copies are left would fail with a confusing message. So I should consider adding the same `backupsOf` count check there. Any other callers that read the old result still need a look.